The "No such Lumex network interface" error is built separately in several places across the Lumex NIC code: on removal, on field updates, in the NIC implementation constructor, and in a private lookup helper. Each copy keeps its own message text, and the update path runs its own manual search loop. The missing-NIC error should be produced and worded in one place, so that every path reports the same thing and no copy can drift from the others.

Right now each path finds and reports the NIC on its own terms. `RemoveNamed` uses `std::find_if` over `inventory.lmxnics` and throws a `KavrelException` with the message written out inline. `UpdateNic` loops over the inventory inside `HostStore::Instance().Update<LmxNicInventory>`, calls `change` on the first NIC whose name matches and returns, and otherwise throws the same text. Elsewhere, `LmxNicImpl`'s constructor builds that message again after `StoredLmxNic` fails, and an anonymous-namespace `ExistingLmxNic` does the same. I want one shared lookup header in `ip/` that provides three things: a `NoSuchLmxNic(name)` exception factory, an `LmxNicIn(inventory, name)` that returns a mutable reference or throws, and a shared `ExistingLmxNic`. Every call site then uses these. In `RemoveNamed` I keep `find_if`, because it needs the iterator for `erase` and a reference cannot give it that. Only the throw changes there.

Edge cases: `LmxNicIn` should return the first match, as the old loop did, and the throw has to happen inside the `Update` lambda so the store behaves the same when the NIC is missing. I still need to check that the `Update` call does not persist anything when that exception is thrown. The "system interface" error stays where it is. Tests should pin down that removing, updating and constructing with an unknown name all give identical message text, and that an update to an existing NIC is still applied.